Source formatting across the generator is inconsistent. Access specifiers sit flush with the class, short ifs share a line with their body, and trailing comments use two spaces before //. I want one consistent style applied everywhere, with no behaviour change, so reviews stop tripping over layout noise.

In this header, TextBuffer's public and private labels sit at column zero. WriteFile puts a guarded return and a guarded assignment on the same line as their if. The closing namespace comment has two spaces before the //. Other files follow the same loose habits: one-line ifs and for loops, a one-line function body in Scaled, a template header split from its function, and trailing comments with two spaces before //. The fix is purely layout. Access specifiers get a two-space indent. Every if or for body moves to its own line. Trailing comments get a single space before //, with comments in an aligned block padded to line up after the longest line. I apply this to the whole project in one pass rather than file by file, so the style stays uniform, probably by running a formatter with a matching configuration.

Nothing semantic may move. WriteFile must still return early on a config error, report the open failure, and set the write-failed message when Close fails. The existing tests and the generated output should stay byte-identical.